When an axis or series style text holds an integer or boolean field that is not a clean decimal integer, applying the text throws partway through. Every caller then wraps the call and gets a half-applied style or none at all. A damaged field should only cost that one field. The element keeps its own value there, every other field still applies in its place, and callers need no exception handling.

Right now `Fields` reads integer, boolean and enum fields through `strictInt`. It throws `StyleTextError` ("'<field>' is not a valid integer value") on anything `toLongLong` rejects or on a value outside int range. The header documents that throw, and the fields applied before the bad one stay applied. So callers are stuck with try/catch. Some leave a mix. The boundary code styles a scratch series and swaps it in so it doesn't leave a mix. Multigraph keeps the old curve style. I'd rather make the reader tolerant, as `ElementFields` already is.

My plan is to back `Fields` with `FieldNumbers`, which reads each "~" field by position. A field that is empty, has no number or has two numbers gives nothing, so later fields keep their places. Integer, boolean, enum and real fields then apply only when they read. That lets me drop `StyleTextError` from the header and rewrite the comments on `TextToAxis` and `TextToSeries`. The catch blocks in the callers go away. Multigraph now applies `DefaultStyleText` before `StyleText`, so a field that does not read falls back to the default curve. Its `TextToSettings` also moves to reading by position.

Tests should pin down a few things. A non-numeric middle field leaves that value unchanged while the fields after it still apply. An empty text still changes nothing. An axis text under 32 fields changes nothing. Out-of-range values still clamp.